When the Morvane machine stops asking the server because a refused request was given up or the machine state was lost, auto play keeps running and the player gets no message. The game should treat the machine as unplayable and stop auto play. It should tell the player why and offer a way to switch machines. Turning auto play back on should make the machine ask the server again.

Today CMorvane::IsOutOfCredit only compares m_nCredit and m_nScore against m_nBet, and SetAutoPlay simply forwards to CGameBase. The link is now being taught to retry refused requests at a paced interval and to give up after a few refusals; the test expects three refused spin ends, then a message to the owner. Once the link has given up, credit may still look sufficient, so auto play would keep pressing against a dead link. I make IsOutOfCredit return true whenever GetLink().Stopped() is true, and keep the null check returning false as before. SetAutoPlay(true) calls the link's PlayerPressed first, so a press re-arms the requests.

For the notification I add OnMorvaneStopped, which the link calls through its owner interface. It switches auto play off through CGameBase directly rather than through my own override. I do this because only turning auto play on touches the link, so there is no need to go back through the override. It then shows the message on the deck panel under the "기계선택" title, guarding against a missing deck or panel. Tests should check three spin-end requests and no extra spin data, that the owner is told exactly once, and that a press asks again. This mirrors what CJix gets.